The Windows and POSIX open-file classes each carry their own copy of the same write bookkeeping: the mode checks, the record of what this file appended, trimming that record on truncate, remembering the close result, and the serial each open file holds. The Windows file code and the messaging code also each have their own helpers for a path's folder and last component. These copies have begun to drift; messaging's helper, for one, answers differently for a bare name. I want one shared implementation of each, so both platforms and messaging behave the same and a fix lands once.

Today WinFile derives from BufferedFile and implements Write, ReadAt, WriteAt, WriteRangeAt, Truncate and Close itself. It keeps an Opened record, a wrote_ flag, appended_from_ and appended_ to track its own appends, and a cached closed_ status. It takes a serial in the constructor and returns it in the destructor. PosixFile's header declares the same overrides and the same members, with an Opened that also has a created flag. Only a few handle-level operations really differ: appending at the end, writing at an offset, setting the length, the final flush and close, and checking that the handle is still valid.

So I want a shared SystemFile base that holds the Opened record (which probably needs the POSIX created field, and the serial), does the mode and argument checks, returns EBADF and EINVAL, records appends, and trims the append run on truncate. It also caches the close status and builds the "cannot write " + path message. Each platform then supplies IsOpen, AppendAll, WriteAllAt, SetLength and FinishClose, the last four each returning 0 or an errno. Returning an errno instead of a Status keeps the message in one place. A template over the handle type is the other option, but the virtual hooks fit how BufferedFile already works with ReadChunk.

On Windows, FinishClose keeps what Close did. It flushes only if this file wrote and the Env's syncs do not defer the file. On a failed flush it takes back our appends while the handle still works. It closes, and the close error counts only if nothing failed before and the file wrote. TakeBackAppends reads the run from the base through AppendedRun and trims only when the file's current size is still exactly from + count. One trap: the new member WinFile::SetLength hides the free function SetLength(HANDLE, int64_t), so the calls in TakeBackAppends and inside the override must be written as win::SetLength, or they will not compile or will pick the wrong function. The first append's starting length used to come from GetFileSizeEx in Write. The base now has to get it somehow, probably through Size, and I need to check that it still records the length before the first append rather than after.

For paths, Windows FolderOf has to keep its behaviour. It accepts both "\\" and "/", gives "." when there is no separator, and keeps "C:\" with its separator. NameOf takes what follows the last separator. Both become thin calls into a shared windows_path helper. Messaging used to have its own FolderOf that split only on "\\" and returned "" for a bare name. It moves to the shared FolderPart with its defaults, and I need to look at what those defaults return for a bare name before LocksSeenEverywhere gets a different argument. Messaging also repeats the stored-name lookup, with its fallback to the part after the last "\\" or ":", in three places. That becomes one local StoredName function.

PosixFile gets the same treatment. Its header already shows SyncWritten staying behind for the folder and file syncs that FinishClose owes, and a KindOf helper for stat modes.

Tests should cover these cases. A write on a read-mode file fails with EBADF and the path in the message. Truncating below an append run shrinks the run, and truncating below its start moves the start. A failed flush on close takes back exactly our appends, and leaves them if someone else appended after. A second Close returns the first result. For the path helpers: FolderOf on "C:\x", "C:/x", "x" and "a\b", NameOf with mixed separators, and the messaging name fallback for a path like "C:QUEUE".